The master/detail tests run over four detail index kinds (ndx, ntx, mdx, cdx), and every one of them uses plain byte ordering. CDX tags built with the "general" collation get no coverage. Under that collation lowercase letters match their uppercase forms, and accented letters sort near their base letters instead of at their raw byte value. That means related records can be found, or missed, differently than the byte-order cases predict. I want the randomized key test, and the rest of the suite, to run against a general-collation CDX as well. The test data should include cases where case folding and accent ordering change which records match.

Right now `RandomKeysAgreeWithTheRecordsThatMatch` builds 60 rows from a small word list: blanks, "A", "AB", "BA", " A", "A\xFF", "\xFF\xFF\xFF" and a few others. It computes the expected matches by padding each field to 3 characters with spaces and comparing bytes. That model works for machine collation. Under the general collation it would be wrong. There, "a" and "A" compare equal and "\xE9" compares equal to "\xC9". An accented letter also does not sort as one unit next to its base letter, so the keys of "\xC9" rows can fall on either side of the keys of "\xC9" "B" rows. None of the current words would show any of this.

I will add a fifth instantiation, `DetailKind{"cdxgeneral", "F", "d.cdx", true}`. This probably means `DetailKind` needs a new bool member, named `general`, that defaults to false so the four existing entries stay valid. The code that creates the CDX probably also has to read that flag and build the tag with the general collation. That part lives outside this test and still needs a look. I am choosing a parameter over a separate test because then every test that is parameterized on `MasterDetailKinds` runs under the collation, not just the random one.

In the random test I will add "a", "\xC9", "\xC9" "B" and "\xE9" to the word list. The `padded` lambda will capture `general` and, when it is set, fold 'a'–'z' and '\xE9' down by 0x20 after padding. That gives field values the way the tag tells them apart. The fold only needs to cover the characters that actually appear in the word list, not a full code-page table. "\xFF" stays as it is, since it is already the highest key byte. The test should check that records equal under folding match each other, and that the accented keys interleaving with "\xC9" "B" does not break range matching.